Buttons, image views and labels show nothing on screen today. A button's background image, its image and its title, an image view's image, and a label's text all need to be rendered. Without this, apps built on these controls show blank views where their content belongs.

UIButton keeps per-state images and lays out its title label to fill the bounds, but it has no drawing of its own. UIImageView only holds an image, and UILabel only holds attributed text, font, colour and alignment. The views probably expose a virtual draw taking a Canvas that each subclass overrides, so I give each of these three an override. The image view draws its image over the bounds. The label draws its attributed text with its font, text colour and alignment. The title label is a subview, so I leave the title to it; it is drawn above the button.

For the button, I draw the current state's background image stretched over the bounds. Then I draw the state's image, centred at its natural size. If it is too wide, I scale it down to the width. If it is still too tall after that, I scale it to the height, and I never scale it up. The image can be null, so I guard it. The background image may be null too, and I pass it straight to draw_image; I still need to check that draw_image tolerates a null image. Tests should cover images larger in one dimension and in both dimensions, a smaller image staying unscaled, and the result staying centred.